When the provider number is looked up from an invoice's reference and the found invoice is stored in its row, its UBL text is copied out of the read-back. With read-backs of up to 64 MB that duplicates a large buffer. The text should be taken rather than copied, so the lookup stays within memory on big invoices.

In saglayiciNoyuBul I read the sent invoice back with GidenFaturaOkuByInvoiceRef into a const std::optional<integrator::Invoice> named okunan. I then log its InvoiceId and UUID, and probably hand it on to BulunanFaturayiKaydet later in the function. That helper now takes a non-const integrator::Invoice&, so it can take the UBL text out of the read-back instead of copying it into EFATURAUBLXML. A const optional can no longer bind to that parameter, so the local has to lose its const. An extra copy made only to pass it would bring back the cost I'm trying to remove.

After the call, okunan's UBL text is probably empty. Nothing later in this function should read it; the logged fields are read before the call, and I still need to check the remaining code. The empty-answer path keeps throwing ESOAPDomConvertError before any use. A test should check that the row's stored UBL still matches the read-back after the lookup.